A gravity load large enough to push the reactions (forces of constraint or unbalanced forces) beyond what a REAL word holds is not caught as an error. Today only non-finite displacements and overflowing stresses end the step. The run should stop with a user's fatal message naming the step, the node and the component. Otherwise values that cannot be stored end up in the output.

Today the solve step checks only the merged displacement vector, and it checks only for values that are not finite. It uses a local first_nonfinite and report_nonfinite, which issues 5025 through equation_node. Forces of constraint merged into OQGV are never checked. A double can be finite but exceed the float maximum, and such a value then cannot be stored as a REAL word. The stress recovery flags non-finite element states with 5026 but does not check the unbalanced forces.

I'll widen the test to "not |x| <= float max". Written that way, NaN fails the test as well. I'll move the check and the report out of the solve file's anonymous namespace into this shared header, so the stress recovery can call them too. Displacements take priority (5025), then forces (5027). In the stress recovery, 5027 comes only when no element is flagged. The header comments and the run tests need updating. Loads of 9.9E+37 and 1.0E+37 should each end with 5027 naming the node, under every solver.